Several parts of the platform and logger code turn system error numbers into message text, and each does it its own way. The HTTP listener lowercases the first letter of the system message unless the text seems to start with an acronym. The argument-file reader lowercases the first letter every time. The same errno can therefore read differently depending on where it is reported. I want one shared way of wording system errors, so every "listen tcp …" and "open/read path" message has the same style.

In the listener code, `Listen` builds its failure text as "listen tcp {addr}: {what}: {reason}". The reason comes from a local `SysMessage` helper that takes `std::strerror(err)` and lowercases the first character, but only when it is an uppercase letter and the second character is not also uppercase. That rule is meant to leave acronyms alone. The flags code has its own `ErrnoText`, which lowercases the first uppercase letter without that check. The logger already pulls its error helpers from a separate header. So there are at least three places wording errno text, and they disagree. I will put one implementation in `platform/base/sys_error.h` and have the listener call `base::SysReason(err)` in both the wildcard and the explicit-host branches. The `FormatAddr` output and the surrounding message shape stay as they are, and only the reason part changes source. The flags reader moves to `base::PathError`, and the logger uses `LinkError` and `PathError` from the same header.

One edge case needs a look: whether `SysReason` keeps the acronym rule. If it follows the flags behaviour, listener messages change for any strerror text that starts with two capitals. I also need to check whether `<cstring>` is still needed in this file once `SysMessage` is gone. A test should pin the listener's text when binding fails, for example on a port already in use. It should check the "listen tcp :port: what: reason" shape and a lowercase reason, and the same errno should produce the same reason text from the flags reader.